Start-up is slow when the windows' designed fonts (Arial, MS Sans Serif, VAG Rounded Th) are not installed. Qt then asks fontconfig to sort every installed face, twice, before it settles on a substitute. Windows should get the same faces they get now, but load them without that per-face cost at start-up.

Today DesignFont, the Arial title in TForm1, and the MS Sans Serif and VAG Rounded Th fonts in TAboutBox all build a QFont from the designed family name. When that family is missing, Qt asks fontconfig to sort every installed face for the missing family, then again for the fall-backs of the face it picks. That costs about half a millisecond per face. We already register substitutes with RegisterFontSubstitutes, so the same face can be resolved ourselves.

I'll add InstalledFamily in the header. It checks QFontDatabase::families() case-insensitively, first for the family itself and then for each QFont::substitutes entry. It returns the spelling Qt lists, because substitutes are kept in lower case, and falls back to the name unchanged when nothing matches. Using the database list avoids fontconfig aliases, which would still trigger the slow path. DesignFont and the direct QFont constructions in the form and the about box must call it. A test should check that an installed name comes back in its listed spelling, that a missing name with an installed substitute maps to that substitute, and that an unknown name is returned as is.